The fuzz harnesses each build their own SearchOptions by hand: they set a depth and pin coinToss to always return 0. This boilerplate is duplicated and can drift between harnesses. Each harness should get a deterministic, fixed-coin search configuration from one shared place, so they stay consistent.

Right now this harness builds a mutable SearchOptions, sets depth to 0 and installs a coinToss lambda that returns 0, then passes it to Comunicare::input. The other harness repeats the same three lines with depth 1. Only the depth differs, so the pattern belongs in a shared test-support helper that takes the depth, pins the coin toss and returns the options. It would live in tests/support/TestSearch.h next to the existing ProtocolOutput and WorkDir helpers. Each harness then includes that header and holds the result as a const value, which fits because nothing changes search afterward.

The helper has to leave every other SearchOptions field at its default, just as the hand-built versions do. Otherwise harness behaviour would shift quietly. I should also check whether other tests build the same fixed-coin options and could share the helper. A small test should confirm that the helper sets the requested depth and that coinToss always returns 0.